Copying a branch only works for scene formats 1 and 2, because the format-specific line queries are free functions built around them. Format 3 scenes, with bones, envelopes, references and two cameras, need the same copy, so each format's queries should sit behind one interface.

The copy code is moving to a per-format reader. It reads a scene into a description and answers format-specific questions such as the parent line of a block or the object line for a file name. The free function `blockParentLine` goes away, so this fuzz check in `checkQueries` still calls something that will no longer exist. The check itself is sound. It compares the answer with the first "ParentObject" line after the block's start, but only when that line comes before `block.parentLimit` and no later than `block.last`; otherwise the answer must be null. I keep that expectation as it is.

The fuzzed lists here are format 1, so I ask the format 1 reader for the same query instead of adding a shim. That keeps the test pinned to the exact block boundaries, including the case where a "ParentObject" line falls outside the block. The other call sites, such as the benchmark that now times the edit check, are moving to the reader too. Any remaining callers of the old free function still need a look.